The point-source work estimate prices a split run's dynamic disc as though every wave vector is eigen-solved, even when the run builds a mode atlas and looks the modes up instead. On atlas runs the estimate overstates the work, so size checks and benchmark comparisons mislead. The estimate should follow the run's actual choice between the atlas and exact solving.

EstimateSourceWork takes only the problem and the grid. For a split run it sets dEigen to the disc's vectors times the mix, the check, and the modal share of a solve. The run itself asks DynamicDiscAtlas whether to build an atlas, and that depends on the request's modes setting and atlas settings, which the estimate never receives. I will pass the CSourceRequest in. I will pull the choice out of DynamicDiscAtlas into AtlasChosen so the estimate and the run make the same decision from one place rather than two copies of the cost rule. When the atlas is chosen, and only when the directions are shared, the disc is priced as the atlas nodes solved in full, plus a look-up per vector, plus the small share of vectors solved exactly near marked crossings. The new dAtlasNodes field records the node count.

Every caller changes: the benchmark passes its request and gains an automatic-order tone-burst case with its own receiver. In this test the split and single-lattice runs each pass their own request. The assertions stay the same: the split run has positive search and near-field costs, and the single lattice has none.